AppModel carries too much: territory loading and automation (cadences, the tick, watchers) live on the model itself and share its central hand-off bundle. Split them into their own components that own their hand-offs, so the model is smaller and each concern is easier to follow and test.

Today the HandOffs struct in AppModel holds a territoryLoads hand-off that only loadTerritories uses, to make the newest territory load win. The general work hand-off is documented as also serving the automation tick's reads. With territory loading moving onto its own component, which builds its own latest-wins hand-off from the platform's executor and main queue, and automation getting a private work hand-off, the shared struct should stop declaring territoryLoads. Its comment on work should also stop mentioning the automation tick. I drop the member, its initializer and that phrase. Keeping a duplicate would leave two unrelated "latest" orderings that could silently diverge.

Ordering semantics must hold. A territory load started later still supersedes an earlier one, now through the component's own hand-off rather than the shared one. Automation's guarded callbacks should probably still be dropped safely once their owner is gone, which needs a look.

Any remaining references to handOffs_->territoryLoads elsewhere must go. Tests should pin that a second load's result replaces the first's. They should also check that a realm whose grant is removed mid-load is filtered out.